Every store operation takes the calling function's full "suite name function" text, so each wrapper has to assemble that string before it calls in, on every call, even though the text is only read when a violation is recorded. That is wasted work on every successful call. I want callers to be able to identify themselves by suite and function separately, with the combined name built only when a violation is actually recorded. Callers that pass a plain name, including the store's own internal calls, must keep working, and recorded violations must read exactly as they do now.

Today public operations on DocumentStore such as NewArt, SetSegments, SetPathStyle, InsertText and SetViewZoom take a std::string_view call, though some, such as SetCurrentLayer and SetCurrentPathStyle, take no call at all. It passes that value down through FindArt, FindOfType, FindEditable, PlaceBy and MakeArt, and into the registries' Find. It reaches Violations::Record only when something is wrong, through BadArgument or a failed handle lookup. Because the parameter is a view, each caller needs an owning "suite name function" string that outlives the call. In practice that probably means building the string in every wrapper on every call, even though almost every call succeeds and never reads it.

I plan to pass a small value type instead: a CallId that holds either a suite pointer plus a function view, or just a name. Its Name() method builds the combined text on demand. Violations::Record takes a CallId and calls Name() only when it creates a Violation. Violation::call stays a std::string, so the recorded text is copied out and owned. I considered two other options. Keeping string_view and asking callers to precompute names leaves the per-call cost where it is. Taking std::string by value makes that cost worse. Passing suite and function as two separate parameters would double every signature in this file and in the registries. A single by-value type keeps each signature to one parameter and puts the formatting in one place.

Lifetime is the main edge case. CallId refers to the caller's texts and owns nothing, so it must never be stored beyond the call. That holds as long as only Record turns it into a string. I need to check that no registry or record keeps the call around.

Conversions are the other edge case. I want existing callers to compile unchanged, so CallId gets implicit constructors from std::string_view, const char* and const std::string&. The separate const char* overload matters for string literals: without it, a literal would need two user-defined conversions to reach CallId and would not convert at all. Internal uses such as kStoreCall, passed to art_.Retire in DestroyTree, should convert without edits, but I still need to confirm what type kStoreCall has. Nothing inside this file inspects the call text. It only forwards it, so switching every parameter type is mechanical. A few signatures become short enough to fit on one line.

Other code has to change with this. The DocumentStore declarations in its header need the same types. The Find and Retire methods on the layer, art, custom colour and view registries presumably take the call as a string_view today and need to take CallId as well. Violations::Record and its definition need updating too. I also need to write CallId::Name(). For the suite form it should produce the same "suite name function" text that callers build today, so violation output does not change. Then the wrappers can move to the two-part constructor, which is where the saving actually comes from.

For tests, I want to pin down three things. First, a violation recorded through a suite-and-function CallId has exactly the call text the old pre-built string had. Second, a plain name, whether a literal, a std::string or a view, passes through unchanged. Third, a failing lookup, for example FindArt with a bad handle, still records against the right call. I would also check that successful operations record nothing, which is the path where the name should never be built.